Collecting value statistics for a slot is too slow on large inputs. Every new distinct value costs a heap allocation for its key. Every occurrence goes through the numeric test and bucketing again, even for a value already seen many times. Adding to a histogram means searching its bucket list. I want recording to be much cheaper while the results stay exactly the same: counts, distinct values, untracked counts, the numeric summary and the histograms. That includes repeats that arrive after the map is full, and merge outcomes that still depend only on merge order, never on hashing.

Today `ValueStats` keeps its distinct values in an `absl::flat_hash_map<std::string, uint64_t>`. Each new key therefore owns a `std::string`, which usually means an allocation. The numeric side is separate from the map, so every recorded occurrence is run through `parse_numeric` and, if it is non-zero, through `bucket_of` again. That happens even when the map already holds the value. `Histogram` stores sorted (bucket, count) pairs plus a `last_` hint. That is cheap when one bucket repeats and a search otherwise. Slots in logs are highly repetitive, so most of this work is redundant.

I plan to replace the map with my own small open-addressing table over a single byte arena. `keys_` holds the bytes of every held key. `held_` holds, in first-seen order, the count, offset and size of each key, plus what the numeric test made of it: a `Number` with a `Kind` (Text, Zero, Positive, Negative), the double, and the bucket as an `int16_t`. The bucket fits in that type because there are at most 1135 buckets. `table_` is a power-of-two array of `uint32_t` kept at most half full. The low 16 bits of each slot hold the held index plus one, with 0 meaning empty, and the high 16 bits hold more bits of the hash. A probe therefore compares bytes only when the tags agree. The design needs one hash per value and no allocation per value, and a repeat skips classification entirely. I am doing this rather than keeping the absl map with a richer mapped type because the map would still allocate a string per key, and the arena keeps the keys compact. The 16-bit index limits the number of held entries to 65535, so I need to check that the map's cap stays below that.

The subtle case is a value that is not held because the map is full. Such a value goes to `untracked`, and it must still count in the numeric summary every time. So `add_value` takes the hash and the precomputed `Number`, `find` reports the free slot, and `insert` either stores the entry or adds to `untracked`. `classify` runs only on a miss. `add_number` applies a `Number` to the min, max, sum, zero count and histograms, whether or not the value ends up held. Merging can also reuse the stored `Number` of the other collector's keys. Values new to a full map must still go to `untracked` in byte order of the later map, so merge has to sort the other side's keys by bytes, not walk `held_` in insertion order.

For `Histogram`, I will keep a dense counter array starting at `low_`, widened on demand. Because there are at most 1135 buckets, it stays small, and an add becomes one bounds check and one index, with saturation kept. `buckets()` now builds its vector on demand and returns it by value. Callers that bind it by reference still work through lifetime extension, but any code that keeps the result around or calls it in a loop needs a look. I will add an `each(descending, f)` iteration with early stop so quantile reading can walk from either end without building the vector.

Other pieces make the miss path cheaper too. `bucket_of` can guess its bucket from the exponent bits and a quadratic in the mantissa, rather than calling `std::log`, and still settles the guess against the boundary table. `parse_numeric` can take a fast path for 15 or fewer digits, where the digits and the power of ten are both exact doubles and one division rounds correctly. `distinct()` becomes `held_.size()`, and the absl include goes away.

Tests should pin down several things. The fast numeric reading must match `from_chars` bit for bit across random digit counts, signs and fractions. A stream of repeated numbers must give identical `numeric_count`, `zero_count`, `sum`, `min`, `max` and histogram buckets both for a fresh collector and for one whose map was first filled with text. The filled collector must also show the expected `untracked` count, and `occurrences` on the fresh collector must reflect every repeat.